KivoLL's internal state is reachable by anyone holding a handle, since the handle dereferences straight to it. I want that state behind a narrower door. Layer helpers that are not members should still read it, and tests should get it only through dedicated test access.

Today `KivoLLWalBackend::stored_oid` upgrades its weak reference to a `KivoLL`. It then reaches `ll->itable` through the handle's arrow operator and looks up the stored blob id for an inode. That arrow operator exposes the whole `KivoLLState` to any caller. The same pattern shows up in other helpers, such as `ll->data->writeable(...)`, and throughout the WAL tests. If I narrow the handle, every one of these sites breaks, so they all need a deliberate path to the state.

For non-member helpers, I go through the `StateAccess` struct and the `state_of(ll)` function in the kivo_ll detail header, which resolve to `*ll.state()`. A single named accessor is easier to audit than scattered dereferences, so I prefer it to adding friends one by one. `state()` probably stops being public, but I still need to confirm that in the handle's header. In `stored_oid` I only replace `ll->itable` with `state_of(ll).itable`, and the lookup lambda is untouched. Tests switch to the helpers in kivo_ll_for_test (`ll_data`, `ll_state`, `weak_state`) and to `write_log()`. The existing WAL tests, with only their access switched, should keep passing, which pins the behaviour down.